When the plugin editor is checked under Wine, a flat allowance lets up to 1 in 25 of the reference's pixels differ. That allowance is meant to absorb the different text rasterisers, but it is loose enough that a clipped, misplaced or wrongly scaled panel can still pass. A part of the reference that the shown window does not reach is not counted at all. The Wine check should still tolerate text differences but reliably catch a panel that is cut off, shifted or wrongly sized. The exact check on the Linux host must stay as it is.

Right now differingPixelsAt loops only while x + dx and y + dy stay inside the shown image, so any reference pixel past the window's edge is skipped rather than counted. A clipped panel therefore looks better than it is. On top of that, allowedDifference grants Wine 1/25 of all reference pixels, because its GDI sets text differently from our headless painter. Together these let real layout faults slip through.

Instead of loosening the total, I want to compare only where the two rasterisers should agree: pixels away from text and edges. I'll add flatPixels, which marks pixels whose neighbours up to a radius share their colour. It first finds horizontal runs along each row, then requires vertical agreement over those, giving a square neighbourhood without scanning the whole square for every pixel. Border pixels within the radius come out false, which is fine. differingPixelsAt gains an optional mask. Each reference pixel the window doesn't cover now counts as differing. On Wine, the tool compares over the mask with 1 in 500 of the flat pixels allowed, and it prints how many pixels are compared. On Linux the mask stays null and the allowance stays at 0, so the exact check is unchanged. The header needs the new declaration with only defaulting to nullptr, and the tool's source needs algorithm for std::count.

Tests should pin down several things. A fully uniform image is flat except within the radius of its borders. A one-pixel feature clears the mask around it. A reference larger than the shown window reports the uncovered pixels as differing. With a mask, only marked pixels count.